Paging forward at the end of a book misbehaves. When only empty lines or dividers follow the last line with text, a page turn can still land on a blank trailing page. It can also start a page past the book's largest reading position. Every way of moving forward should stop on the real last page, with the last text line visible and the position inside the book.

Today MainAdvancePage finds the first line below the current page. Whenever that index is within the list, it jumps cur_book_height to the y of NextNonEmpty(next). If only empty lines or dividers remain, NextNonEmpty probably returns the final line, which is empty, so the turn lands on a blank page. Even when a text line follows, its y can exceed total_book_height, so the view starts past the book's last page. The only guard is that the new position differs from the old one, and that guard accepts moving backward.

I will turn the page only when the next non-empty line really has text. I will clamp that line through a shared helper that steps back to the last text line at or before total_book_height. The turn goes ahead only if the target is strictly greater than the current position. MainSnapDrawLinePosIfNeeded needs the same clamp, so the rule lives in one place instead of being open-coded. The recorded page turn then carries the clamped position.

Tests should vary the trailing empty lines, add a divider, and vary the margins and the paragraph spacing. They should check that pressing Down repeatedly ends within total_book_height with the last text line visible. From there, every forward key, Control variant and wheel move should leave the position unchanged. The snapping test also needs a book longer than a page.